The converter only takes files named on the command line or from a desktop image list. Users with very large batches want to feed it a list of paths from a file or from a pipe, such as find output or standard input. Command lines cannot hold lists that long.

Today the file-reading helpers offer only read_file, which goes through InputFile and returns bytes. That is fine for a regular file that can be opened and read to its end. But a files-from list may be "-" for standard input, or a pipe or terminal, and I don't want to count on how InputFile treats those. So I'm adding read_all(path, limit). It opens the path with O_CLOEXEC, or takes STDIN_FILENO for "-", and reads in 64 KiB chunks until EOF, retrying on EINTR. A small guard closes the descriptor, but never standard input.

Errors keep the usual "Cannot open file" wording through fail_cannot_open, with errno for open or read failures. A new kTooLong message covers input that grows past the limit. I check that limit before appending, and the check is written as got > limit - data.size() so the sum cannot overflow. The caller passes kMaxFileList. Tests should cover reading "-", a pipe, the exact-limit boundary, and a missing path.